The display component's header exposes its whole internal state as public, writable fields: mode, start flags, the device chain, channel masks, the palette, the window handle and the screen view. Any caller can overwrite state that only the build and release code should change. The component also derives from QObject, and the header pulls in Qt and the screen view, so every user of the display compiles against the window framework. I want the state readable but not writable from outside, with the same names callers use today. I also want the header free of Qt includes and the component no longer a QObject.

Today TDDDD is a QObject so it can install itself as an event filter on the owner form. It overrides eventFilter to watch moves, sizes, menus and activation, and it keeps the screen view in a QPointer<TScreenView> so that it notices when the form drops the view. Because of that, the header includes QObject, QPointer and ScreenView.h. Everything the component builds also sits in the public section as plain members: ModeWidth, Started, Busy, D3DRM, BackSurface as a unique_ptr, DriverNames, RedShift and the rest, along with internal things like SavedScreenSaver, Destroying, Clipper, Direct3D, Palette, PaletteEntries and WindowHandle. Nothing keeps a scene or a test from assigning Busy, resetting a surface, or replacing the D3DRM pointer.

I plan to move every field into the private section with an F prefix and add a const accessor under the old name for each one that outside code reads. Callers then only change Display->ModeWidth to Display->ModeWidth(). The surfaces return a raw TDDDDGenSurface* through get(), which keeps ownership with the component. DriverNames returns a const reference. Registry is different, because callers add surfaces and textures to it, so it keeps a non-const reference accessor. Fields that only the component uses (Destroying, SavedScreenSaver, Clipper, Direct3D, Palette, PaletteEntries, WindowHandle) get no accessor at all. I'll add short comments where a meaning isn't obvious, such as the DeviceKind numbering and how Loss and Shift relate.

To get Qt out of the header, the filter moves into a private nested class, TWindowHook, that is declared in the header and defined in the source file. It derives from QObject, holds a reference back to the display, owns the QPointer view, and forwards eventFilter to a private WindowEvent member. The header then only forward-declares QEvent, QObject and TScreenView. TDDDD drops its base class, its destructor becomes virtual rather than override, and it owns the hook through a unique_ptr. I prefer this to a std::function filter or a pimpl holding all of the state. It changes the least: the filter logic stays in TDDDD, and only the Qt glue moves. View() has to become out-of-line, because the header can't see the QPointer conversion.

There are a few edge cases. The hook must exist before the constructor body runs, because the body creates the view and stores it in Hook->View, so it goes in the member initializer list. Hook is declared last, so it is the first member destroyed, after the destructor body has run. The destructor body still runs RemoveWindowHook and resets the view's OnExpose while the hook is alive, and then the hook's QObject destructor removes any leftover filter registration. The QPointer still goes null if the form deletes the view, so View() keeps the promise that it returns nullptr once the form has dropped the view. I need to check that whatever installs and removes the filter now passes Hook.get() rather than this.

Other code has to change too. Every read in the source file becomes an F-member, and every outside user switches to call syntax. That includes the tests that read Started, ModeWidth, DeviceKind, the channel values, DriverNames, and the failure table that calls D3DRMDevice()->AddRef() and Rebuild. Tests that used TScreenView through this header now include ScreenView.h themselves. Any other scene or caller that assigned these fields will stop compiling, and that is the point.

The existing tests should keep passing with only the syntax updated: after start-up the display is started, the mode is 640×480×16, DeviceKind is 2, the 5-6-5 shifts and losses are right, and the failure cases log the same lines. Start-up should also still record FormCreate followed by OnInit(False), which shows that the form's creation handler still reaches the component. Destroying the display while the form lives on should leave the view repainting through the form.